When an Illustrator EPS has pattern swatches, the parser treats each swatch's tile paths like normal artwork. Those tiles sit at the page origin and are only used to fill shapes. As a result they come out as extra cuts and stretch the job's width and height. What is wanted is for swatch definitions to produce no cuts and leave the extents set by the real artwork alone.

Right now the token loop in Session pushes anything numeric. Every other token goes to LookUpOperator, and Execute runs it when it is known. Illustrator wraps each pattern swatch in a `%AI3_BeginPattern:` comment and a `%AI3_EndPattern` comment. Inside that block the tile is written with ordinary operators such as m, L and S. Those get executed as if they were artwork, which adds strokes and moves the extents out toward the origin. I plan to check for the begin marker by name before the operator lookup. When it matches, I read tokens straight from `input_` until the end marker comes up or the input runs out, since a truncated file must not hang the loop. I'd rather skip at the token level than try to recognise the tile operators or filter by where they sit. A pattern body may contain anything, and it can only be identified by the comments around it.

One edge case: this only works if ReadToken returns the comment text as a single token that compares exactly equal to each marker. The begin marker with its trailing colon and the end marker both need to come through whole. I should confirm that comments are tokenised that way.

The test should feed in a swatch whose tile strokes run to 200×300, followed by a 10-unit square. It should then check that the output matches the square alone and that both width and height come out as 10.